Core Foundation objects in this codebase are created and then released by hand with CFRelease. The text helper for Mac OS Roman bytes is one example. Pairing each create with a release by hand makes it easy to leak on an early return or to release twice. The goal is for every created CF object to be released automatically when it goes out of scope, using one shared approach across the project instead of hand-written holders.

MacRomanText creates a CFString from the bytes with CFStringCreateWithBytes. It returns an empty QString if creation fails. Otherwise it copies the characters into a vector of UniChar and releases the string by hand before building the QString. The function is correct today, but only because the release sits on the one path that reaches it. Any later early exit added after creation would leak. Other places in the project follow the same pattern, and at least one has its own single-purpose holder struct for CFString. I want all of them moved to the shared CFHolder, so ownership reads the same way everywhere.

Here I adopt the created string into a CFHolder, check it with its boolean test, and pass get() to CFStringGetLength and CFStringGetCharacters. The holder then releases the string when the function returns. Using adopt rather than a retaining constructor matters, because the Create call already hands over ownership, and an extra retain would leak it. The failed-creation path must still return an empty QString. A test should feed known Mac Roman bytes, for example high-range characters, and check the resulting QString. It should also cover an empty input.